Reading a text file through the charset reader or the automatic reader holds the file in memory several times over. The whole file is read into a byte string, decoded into a separate UTF-16 string, and then copied once more into the text returned to the caller. For large UTF-8 files this is wasteful and can fail for lack of memory. Reading should put the decoded text straight into the caller's result, without keeping a whole-file byte copy for UTF-8. The decoded text must stay exactly the same, including the byte-order mark handling and sequences split across internal reads.

Right now `readWithCharset` calls `fileBytes`, which does `openRegularFile(path).readAll(kFileLimit)`. It then hands the bytes to `decode`. That function strips the UTF-8 mark when the charset is UTF-8 and returns `charset.decode(bytes)` as a `std::u16string`. `readAutomatically` also reads all the bytes, runs `detectEncoding` on them, and decodes them the same way. The callers in the COM layer then wrap the result with `frame::makeBstr`, so at the peak we hold the raw bytes, the u16string and the BSTR all at once.

I want the caller to own the destination. Both readers will take a `TextBuffer`, a callable that is given a length and returns a `char16_t*` with room for that many units. The COM side can then allocate the BSTR once and hand it out only after the read succeeds. For UTF-8, which is the common and default case, I will use `decodeUtf8File` from `Utf8FileDecoding.h`. It decodes the file in pieces and hands each piece of UTF-16 to a callback. Since I need the length before I ask for the buffer, I will make two passes. The first only sums the piece sizes. The second memcpys each piece into the buffer. Decoding the file twice seems a better trade than building a growing u16string, because a growing string would bring back the very copy I am trying to remove. Other charsets still go through `readAll` and `charset.decode`, and then one memcpy into the buffer. That keeps them as they are, except the final copy now lands in the caller's storage.

The mark check reads the first bytes with `readAt` at offset 0. If they equal `kUtf8Mark`, decoding starts at offset 3. A file shorter than three bytes just compares unequal. A mark later in the file stays U+FEFF, as the existing test expects. Because the file is read twice, it can change between the passes. If the second pass produces more units than were counted, I must not write past the buffer. So I throw a `system_error` with `resource_unavailable_try_again` saying the file grew. If it produces fewer, I throw the same error saying it shrank, rather than return a text with unfilled units.

`readAutomatically` should stop reading the whole file just to sniff it. I will call `detectFileEncoding(path)` instead and then delegate to `readWithCharset` with "Auto" for UTF-16 and "utf-8" otherwise. That function probably needs to exist or be checked in `EncodingDetection.h`. The COM methods `ReadByCharset` and `AutoRead` need a buffer that owns a BSTR, frees it on failure, and refuses lengths past the 32-bit byte limit. The existing tests need small wrappers that collect the text through a buffer into a u16string.

A test should pin down that decoding in pieces matches decoding all at once. The pieces are 1 MiB, so I will put valid and truncated multi-byte sequences at offsets just below and at that boundary. Each case should match `text::decodeBytes` of the whole byte string. The existing mark tests should keep passing unchanged.